The headings for self-recommendation ("jiko") samples take their faculty names from a hard-coded list of fifteen faculties kept inside the caption code. That list duplicates the faculty table and can drift from it. Faculty captions should come from the program's own faculty table, so that the headings stay in step with the rest of the program whenever the table changes.

Right now CategoryCaptions::Categories handles the "jiko" folder by walking a local SelfRecommendationFaculties() list of fifteen QStringLiteral names. For each index i where Filed(mask, i) is true, it emits a Category with that name. The trouble is that this list is a second copy of data that probably already lives in the faculty table. If one changes and the other does not, the index-to-name mapping breaks without any error, and the wrong faculty shows up in a heading.

I will drop the local list and read JikoFacultyTable::faculties() directly, using each entry's name field. The loop, the index-based Filed check and the bounds stay the same, so mask positions still line up with table order. That assumes the table's order matches the mask positions the old list relied on, which still needs a check.

The other route would be to keep the helper and have it build its names from the table. That just adds indirection for no gain. I also want to tidy the header comment about tab 2 and tab 3 having no title text of their own, since it no longer fits how titles are described.

A test should pin down that a mask with bits set at known positions yields exactly the table's names at those indexes, in order. It should also cover an empty mask producing no lines.